Replies from the RPC server always cross the wire uncompressed. Large results, such as a basket table of a few thousand rows or a multi-hundred-kilobyte PDF stream, cost their full size on slow links. The client should be able to offer reply compressions in its greeting, zstd and deflate, and get compressed replies when the server agrees. Users should control the offer through a "Codings" connection parameter. Older clients that offer nothing must keep getting exactly today's bytes. A malformed compressed reply, or a server that picks a coding nobody offered, must be refused cleanly and must not harm the client's other connections.

Today the greeting carries only "hello", "version" and an optional token. The client writes it with rpc::encodeHello(token) and checks the answer with rpc::checkHello, which only validates it. Nothing in the handshake can express a preference about reply encoding, so every reply frame comes back plain. The fix has to start in the greeting itself. The client offers a list of codings, and the server answers with at most one that it chose. A missing "codings" key keeps today's behaviour, so older peers and scripts see no difference.

I'm turning helloToken into a decodeHello that returns both the token and the codings. helloToken and checkHello stay as thin wrappers so existing callers keep working. The decoder caps the list at 16 entries, because a greeting is not the place for an unbounded array. On the client side, greeted() takes an out-parameter for the chosen coding. It refuses with a ProtocolError if the server names more than one, or names one the client did not offer. Since greeted turns TrelvanError into ConnectionError, that refusal should reach Open() as a ConnectionError, and the test expects exactly that. The chosen coding is kept per socket in m_coding, because a connection re-greeted after a session-ended retry can land differently. logInAgain likewise reads its login reply through the same receive path.

"Codings" defaults to "auto", which offers everything this program reads unless the host is a loopback address. Over loopback, compression only burns CPU. An empty value means plain. I'd rather do this than always compress, because the test suite itself runs over loopback, and plain stays the honest default there. For the tests to assert what happened on the wire, I'm exposing LastExchange() with sent and received frame bytes, the plain size, and the coding. Without it a test can only check that results decode, not that compression actually took place.

The edge cases sit in the inflate step. Corrupt compressed data, a payload that inflates past its declared size, and a declared size above frame::maxSize must all fail as ProtocolError before any allocation follows the size blindly. A compressed envelope arriving on a connection where no coding was agreed must also fail. In each case only that connection dies. Small replies should go plain even when a coding was agreed, so the server needs a threshold. Stream results must still decode when the decoder takes its payload from the inflated buffer rather than from the socket frame.

The server side, with its choice of coding, the size threshold and the wrapping, lives in replycoding and the server code, which I still need to go over. This test file only includes replycoding.h and uses coding::wrap, coding::compress and coding::isWrapped to build envelopes by hand. The envelope is a CBOR map with "coded", "size" and "data".

The tests should pin down several things. With "deflate,zstd" offered the server picks zstd, and with "deflate" alone it picks deflate. Nothing offered, only an unknown "br", a three-row reply, and "auto" over loopback all come back plain, with received equal to plain. When a coding is used, the received bytes are less than half the plain size, and a 200000-byte stream still decodes correctly. A raw socket that offers nothing gets an unwrapped SepetVer2 reply. A scripted peer sends each bad envelope and the client must throw ProtocolError, end up disconnected, and leave the shared m_connection working. Finally, a server choosing deflate when only zstd was offered makes Open() throw ConnectionError.